The whole-instrument transfer tests and the per-transfer tests each carry their own copy of the same scaffolding. Both have the reply periods, an instrument struct holding a model and a pty, the function that opens the main window connected on COM1, a helper that reloads the store from disk, and a formatter for read request lines. The copies are identical and will drift apart as more transfer tests arrive. I want one shared definition that both test files use, so a fix or a new test of this kind needs no further copy-paste. Behaviour and assertions must not change.

Today this test file declares its own AnsweringPeriod of 5000 and SilentPeriod of 20 in an anonymous namespace. It also has an Instrument struct that owns an InstrumentModel and a PtyInstrument, and its constructor seeds the model from InstrumentStore() and plants leftover bytes. Then comes a Connected() function that opens the pty, builds a MainWindowFixture from SampleStore() with COM1 mapped to the pty path, checks the window title reads "Quenor - connected on COM1", and clears the model's requests. Last are Reloaded(), which loads the store back from the fixture's folder, and ReadRequest(), which formats "!125," plus a four-digit uppercase hex address. The transfers test file has the same pieces, apart from how its Instrument constructor seeds the model, plus StoreFileBytes.

The cause is plain duplication inside the test directory. Nothing is broken, but any change to how a connected window is set up, such as the title check or clearing requests, would have to be made twice.

I'll move the shared parts into one header, ConnectedWindow.h. It is header-only with inline functions and inline constexpr constants, so each test executable can include it without a new source file. I considered a base fixture class that both tests inherit from. But the two files seed their instruments differently: this one seeds from a whole ProgramStore, the other sets programs 5 and 7 and the reagent names. So the shared Instrument holds only the model and the pty, and each test derives a SeededInstrument whose constructor does its own seeding. Because a base-class member is constructed before the derived constructor body runs, the seeding happens on a fully built model and pty, just as it does now. The function becomes ConnectedWindow and the reload helper becomes ReloadedStore, which says more than "Reloaded" once the name leaves file scope. The constants keep their names, so calls like ConnectedWindow(instrument, SilentPeriod) read the same.

One detail: the header must not rely on a using-directive for Qt::StringLiterals, because that would leak into every file that includes it. So the header uses QStringLiteral where the local copies used the _s literals. The test files keep their own using-directive for their own strings. The header also pulls in IsolatedPorts.h and MainWindowFixture.h, which this file no longer includes directly. It also has to include AppSettings, StoreFile and QFile itself, so the header compiles on its own.

Everything else in this file stays as it is. ProgressWindow, InstrumentStore and the test bodies keep their logic. Each test swaps Instrument for SeededInstrument, Connected for ConnectedWindow, and Reloaded for ReloadedStore. The transfers test gets the same treatment. Separately, two tool mains each carry their own StartEmulator; those are moving to an EmulatorProcess header that takes the argument list. That is the same kind of cleanup, but it is independent of this header.

The existing tests are what pin this down. The request counts, such as 2600 + 99 * 13 + 2 * 125 + 65 for read-all, must still hold. That checks that ConnectedWindow still clears requests after connecting and that the seeding in SeededInstrument still runs. The silentAfter rows must still pass with SilentPeriod, which checks that the period still reaches the fixture. If both test executables build and stay green, with no duplicate-symbol errors, the inline definitions are sound.